A failed query should report its error the same way every other store operation does. Today it keeps the error separately and has to rebuild a store result whenever a caller wants one. That makes query failures awkward to combine with other results or pass to the shared error reporting. A query result should simply hold the store's one result type, and its found, empty and failed states should stay as they are.

QueryResult now tracks a three-way Outcome enum (Failed, Empty, Found) plus an optional StoreError. result() is declared but defined out of line, so every call builds a fresh StoreResult from that optional. The "failed" state and the error therefore live in two places that must agree. Callers that want to report or combine a query failure pay for a conversion on each call. I'd rather keep a bool for "stands on a row" and a StoreResult directly. failed() becomes !m_result.ok(), and result() returns a const reference with no copy. This probably relies on a default-constructed StoreResult meaning success and on StoreResult being constructible from a StoreError, which I should confirm.

This drops Outcome and outcome(). Every place that builds QueryResult(Outcome::Found/Empty) or switches on outcome() has to move to true/false or to found()/failed(). The out-of-line result() definition must also go. One edge case: an implicit constructor from bool will accept anything that converts to bool, so I need to watch for accidental conversions at call sites. The error constructor leaves m_found false, so a failed result never converts to true. Tests should cover all three states. Found gives true with ok(). Empty gives false with ok(). Failed gives false, failed(), and result() carrying the original error.